Some test and benchmark sources do not match the project's standard formatting. Lines run past the column limit, and one-line macro bodies sit beside wrapped ones. Running the formatter over these files produces noisy changes. This mixes style churn into real edits and makes reviews harder. These files should be made to conform to the formatter's output. Behaviour should stay the same.

The picture-loading benchmark file defines PICTURE_BENCH. Its macro puts the whole BM_Load##Name function on one line, with the braces inline and the line-continuation backslashes at an older, narrower alignment. The EmbeddedBitmapsAtTheLimit case also builds its `<image ... base64,` tag in a single expression that overruns the limit. The formatter wants a different layout. It places the function body braces on their own lines, pads the backslashes out to the column limit, and breaks the concatenation before the final `+ "'/>"`. I am applying exactly that layout rather than hand-tuning it, so that a later formatter run leaves the file alone. The related files need the same treatment: the hostile-page macro, the data-table test, and the fuzz-seed generator.

Nothing semantic moves. The macro still expands to the same function followed by the BENCHMARK registration chain. The QByteArray is the same concatenation split over two lines. Adjacent string literals in the other files stay adjacent and are only wrapped. No new test is needed. The check is that the build succeeds, the benchmark names register unchanged, and the formatter reports no further differences.